After the send thread resets the printer in response-id mode, nothing tracks whether the reset has finished. Output written right after the reset can go to a printer that is about to go offline or is not back yet, and be lost. Writing should wait until the printer reports offline and then online again.

Today `OnStatusNotify` only reacts to OPOS_PS_OFF, OPOS_PS_OFFLINE and OPOS_PS_OFF_OFFLINE by calling `NotePrinterOffline`, then passes the status on to the owner. No state is kept about which power reports came in. `ResetForResponseIds` calls `OtherMethod1005` and drops the owed answers, but it cannot tell when the reset is over. I want the notify callback to record the sequence. Any off or offline code marks "offline reported". An OPOS_PS_ONLINE advances to "online after offline", but only when an offline report came first. That way a stray online report that arrives before the reset's own offline report does not release the send thread too early.

The callback runs on a different thread from the send thread, so the marker has to be an atomic. The send thread clears it to 0 before it triggers the reset, so a report from an earlier power cycle cannot count. If a second offline report arrives after the online one, the state simply goes back to offline, which is the right outcome. The send thread then waits for the offline-then-online sequence before writing. If no offline report arrives at all, it probably needs to stop waiting after a short bound rather than hang, and that bound still needs a look. A power-cycle test should check two things: nothing is written between the reset and the online report, and every output completes once, in order.